The row-walk benchmark times the facade walking rows by name and by column, the row set walking by column, and QueryInt calls per second. Its closing note only compares our own layers with each other. Nothing tells us how those numbers stand against an ordinary embedded database. I want SQLite measured in the same run on the same rows and on the same single-value lookup. I also want the note to give each walk's time ratio to SQLite and both lookups' calls per second, so a slow figure can be judged against a real reference point.

Today the benchmark has three walks over the same kRows rows: BM_Facade_Walk, BM_Facade_WalkByColumn and BM_RowSet_Walk. It also has BM_QueryInt, which reads the code of the folder "Tables" from ZSYSFOLDERS, running and closing one statement per call. PrintNote reports rows/s for the walks and the facade's time over the row set's through Ratio(rowSet, x), where the row set is the baseline. That tells us what the facade costs over the handle, but not whether the whole stack is reasonable. Other benchmarks in the project already put an in-memory SQLite table beside our code through the shared SqliteDatabase support, so this one should do the same.

I'll add an in-memory database holding a table FB(Id, Code, Name) with the same kRows rows. Code(i) goes into the Code column. Name gets an 8-character name built by rolling one character of "abcdefgh" per row. This probably mirrors how the archive's table is filled. Before timing, WalkSqlite's totals are compared with Expected(), and a mismatch skips the benchmark with an error, so any drift in the codes' sum or the names' total length shows up at once. The walk runs SELECT Code, Name and reads both columns by index. It sums sqlite3_column_int for the code and sqlite3_column_bytes for the text. That matches the by-column reads of the row set and keeps SQLite from being charged for name lookups our row set walk does not do either.

For the single answer I'll use a small table F holding the three folders, queried with SELECT Code FROM F WHERE Name='Tables'. BM_QueryInt runs and closes its statement each call, so the SQLite side should prepare, step and finalize each call too rather than reuse a prepared statement. That is what I expect SqliteDatabase::Query to do, though I still need to look at it to be sure it does not cache. FolderCode returns -1 when no row comes back. The setup check requires exactly 1, and anything else skips the benchmark.

The database is built and verified in both benchmark bodies before the loop, so its cost is never timed. If Insert or Run fails, ok stays false, and the same check that skips on wrong values covers that as well. Binding the text with length 8 and SQLITE_TRANSIENT matters, because the name buffer changes on every row and SQLite must copy it.

The closing note changes shape. For each facade walk it gives rows/s, the ratio to the row set as before, and the ratio to SQLite through Ratio(sqlite, x). It also gets a line for the row set itself against SQLite, with SQLite's own rows/s. The QueryInt line gains SQLite's calls/s and the time ratio. The header comment must say what SQLite does and that every ratio is our time over the reference's. I'll register BM_SQLite_Walk in milliseconds after the row set walk, and BM_SQLite_QueryInt in microseconds after BM_QueryInt, so the units match their partners.

There is no unit test here. The correctness guard is the pre-timing check in each benchmark: the SQLite walk must reproduce Expected() exactly, and the folder lookup must find code 1. If the codes' sum or the names' lengths ever diverge from the archive's fill, that check fails loudly, so no misleading ratio gets printed.